The comment in applyFont explaining why a face is requested by style name claims too much: it says Bebas Neue and League Spartan each ship several faces of one weight (mentioning a Medium face). The comment should state the actual case: Debian's Bebas Neue has Book and Regular at one weight, and fontconfig picks Book. Future readers need an accurate reason.

applyFont builds a QFont from font.face and font.points and sets bold when font.weight is Bold. It then calls setStyleName with "Bold" or "Regular", so fontconfig picks the face by name rather than by weight. The code is right; the comment above it is not. It names League Spartan and a "Medium near it" face alongside Bebas Neue, but the concrete case is narrower. Debian's Bebas Neue has a Book and a Regular face of the same weight, and fontconfig settles on Book. A comment that overstates the problem could lead someone to add workarounds for fonts that do not need them, or to drop the style name when League Spartan turns out fine.

I'm only rewording the comment to name the real cause. It also keeps the two points that still hold: naming the face makes every platform draw the faces the Windows package bundles, and a family without a face of that name still falls back to weight matching. The setStyleName call and the rest of applyFont stay as they are, so behaviour doesn't change and no test is affected.